Files whose names contain characters beyond ASCII (Japanese, accented Latin letters, or an emoji outside the Basic Multilingual Plane) need to work in the main window exactly like plain names. That holds whether the path is typed into the file-name box and confirmed with Enter or dropped onto the window. The output file should be written with the "_T" suffix next to the input. The report should show "File open:" followed by the exact name. Users with localized folders or decorated names hit this case routinely.

The existing main-window tests cover names that are longer than a buffer when dropped, but every name so far is ASCII. Any narrowing conversion or per-byte buffer handling in the typed path (LabeledEditFn, confirmed with '\r') or in the drop path could mangle a wide name silently. The output name is built from the input stem plus "_T.nmea", and the report line "File open: " echoes the name. Both would differ if anything along the way lost characters. That part of the code still needs a look to confirm it keeps wide strings end to end.

I want one test that loops over three representative names: CJK, accented Latin with a space, and an emoji that takes a surrogate pair, because UTF-16 length and code-point count diverge there. For each, I write the sentences and process the file by typing. I check the output bytes, remove the output, then drop the same file and check the bytes and the front of Report() again. Removing the output between the two routes makes sure the drop check really comes from the drop.